The shared-bench summary numbers devices by their position in the run, 1, 2, and so on. `raymeter devices` lists them under different numbers, so the summary's "device 1" may not be the device a user picked. The summary should use the same numbers that `raymeter devices` shows. When two or more of the run's devices are OpenCL CPU devices, such as PoCL and llvmpipe, the summary should also say that they compete for the same cores. Otherwise a total below the faster device alone looks like a bug.

Right now `SharedBenchReport::text` labels each device line with `i + 1`, its position in the `devices` vector. `Device::info` already carries the `index` that the device listing assigns, so the label should use `device.info.index`. That keeps the summary consistent with what the user typed to choose devices. The test helper has to set `info.index` to values that differ from the positions (3 and 4 for "a" and "b"). Otherwise a test could not tell the two schemes apart. The test should also assert that "device 1:" never appears.

For the contention note I want a small static helper, `sharingProcessors`. It returns the positions of the devices whose `info.type` is "CPU", and only when there are at least two, else an empty vector. Making it public and returning positions means the test can pin the selection on its own terms: all three CPUs give {0, 1, 2}, and a CPU next to a GPU gives nothing. A single CPU beside a GPU does not compete with another OpenCL device for cores, so it gets no line. The helper matches the type string exactly. Whether drivers ever report the type in another form still needs a look.

The note is its own "processors:" line, placed after the together line and before the base summary's score line, which must stay last for scripts. The wording has to be grammatical for any count: "devices 3 and 4 both" for two, and "3, 4 and 5 all" for three or more, with commas and a final "and". The numbers are the listed indices, the same as in the device lines. The header comment for `text` should mention the new line and the numbering.